The level-key number sweep only reads edited saved games built from the worker level. The walkers' level, saved while walkers are still under way, is never fed back through the reader, even though the reader takes walker tasks the same way it takes worker tasks. A bad number in a walker's saved task could therefore break the world on load without any test noticing. For every key outside the HUD section, the sweep should also try each end value on a saved walkers' game and check that the resumed level still holds.

Today the fixture builds one saved game at setup. MakeSavedLevel writes the shipped worker level, enters it, plays it on screen for 300 frames, adds resources through the cheat so that upgrades and bonuses are running, and returns the saved text. Setup then checks that the text has Upgrade, Obstacle, Bonus, Trophy and Objective sections. PlaySaved always writes the edited text as the saved game, sets ResumeSavedGame and enters kWorkerLevel. The sweep test puts every key's end values into savedLevel_ and plays only that. Whatever the reader does with walker tasks is therefore never reached by the sweep, since no saved game it loads has walkers in it.

The smallest fix is to make the builder and the player take a level instead of hard-coding kWorkerLevel. MakeSavedLevel gets a level argument, and setup passes kWorkerLevel, so savedLevel_ is built exactly as before. PlaySaved gets a trailing level parameter that defaults to kWorkerLevel, so existing calls keep their behaviour. Its progress line prints the level number instead of the fixed "saved level" wording, which tells the two runs apart in the log. I could write a separate walker-only builder and player, but that would copy the play-and-save sequence and let the two drift apart. The same steps also apply to the walkers' level: it is played, resources are added, and it is saved.

The walkers' save should not be built in the shared setup. Building it costs a full play of a second level, and the HUD parameter of the sweep never uses it. I would add a small helper, MakeSavedWalkersGame, that fills a new savedWalkers_ member. The helper asserts that the text has a Worker section, since walker tasks are written under that name. Without that check, a walkers' save that happened to have no walker yet would let the extra runs pass without reading anything. The test calls the helper only when the parameter is not "Hud".

Inside the loop, after each PlaySaved on savedLevel_, I add a second PlaySaved for non-HUD keys. It uses the same case and the same key, position and end value, applied with WithLevelKey to savedWalkers_, and it enters kWalkersLevel. HUD keys stay on the worker save only, because the walkers' save is never built for that parameter. I should check that the condition in the loop reads the variable that is actually in scope there; the test computes one from section == "Hud", and I need the name to match. The HasFatalFailure return still comes after both plays, so a fatal failure in either stops the sweep.

What this pins down is that every non-HUD key, at each end the sweep tries, can be written into a saved walkers' game and resumed for 40 frames without WorldHolds failing. Combined with the setup assertion, this means the reader really did take walker tasks, and the sweep is not passing on a save with nothing in it. The worker-level cases should run as they did before.